When a very large line reaches the page, the shell embeds it as a literal in a script. The web process then keeps that script source in memory for good, so a single 100 MB line leaves a permanent cost. Large lines should reach the page by a path that does not leave such a copy behind. The line pump should keep delivering every line in order, and the test should confirm that large lines travel on their own.

Today LinePump::drain swaps the whole queue into one batch, so a large line can share a batch with small ones. The header comment says only that a line over the budget travels alone. That is only true because push blocks while the budget is used up. The shell's emit_to_page then quotes every payload into one evaluate_javascript script, and a script holding a huge literal stays in the web process. I want to send a lone large payload as an argument through call_async_javascript_function instead. That only works if the pump guarantees such a line arrives in a batch of one.

So I am giving LinePump a second threshold, `alone`, with a default of 256 KiB so it matches the shell's cutoff. drain takes queued lines up to, but not including, the first line at or above `alone`. If the queue starts with such a line, it takes that line alone. The byte accounting must use the bytes actually taken, and the rest of the queue stays queued.

For the test, I am passing a smaller `alone`, 200, below the budget. The existing 3000-byte lines are above both. I am asserting that any payload of 200 or more sits in a batch of size one. Delivery order and the budget checks must still hold.